The text widget's source fails to build, or builds fragilely, because its private absolute-value helper is named `absi`. That name is generic and probably clashes with an identical helper or macro elsewhere. Text alignment drawing should compile cleanly and behave exactly as before.

`UITextStatic::Draw` computes the aligned anchor from `absi(ys)` and `absi(xs)`. When `yalign` is positive it uses the full height; when `yalign` is zero it uses half; otherwise it uses plain `y`. `xalign` works the same way for the x anchor. `absi` sits in an anonymous namespace, but that only limits linkage. If a macro or another `absi` ends up visible in the same scope, the code probably fails. That could be another file's anonymous helper in a combined unity build, or something pulled in through `graphics/font.h`. The generic name is the likely cause.

I could swap in `std::abs`, but that means a new include and possible overload surprises with int. So I'll keep a local helper under a name specific to this file, `absText`, and update both call sites. The behaviour stays identical, including the sign handling for negative sizes, so the arithmetic needs no new test. The thing to verify is that the build, including any combined-unit configuration, succeeds. I still need to check whether other files define a similar helper that needs the same treatment.